Some damaged Ogg Vorbis files still report the wrong length. The decoder only distrusts the stated length when it is wildly larger than the file could hold. A page whose granule position was corrupted by a smaller but still impossible amount, in any link of a chain, is believed, so the duration shown is wrong. In those cases the length should come from actually decoding the file, so the reported duration matches what plays. Healthy files, including chained ones whose links start at arbitrary granules, should keep their fast, page-derived length. After counting, playback must still start from the beginning.

Today OpenChain takes chain->Frames() and only falls back to CountDecodedFrames when frames / 2000 exceeds the file size. That catches absurd lengths, but a corrupted granule that inflates the total by an amount still under that ratio slips through. I want a structural check on the pages. Each page's granule can advance past the previous one by at most what the packets ending on that page decode to. A Vorbis packet yields at most half of the long block, and the long block size sits in the identification header (high nibble of byte 28, as a power of two). So I walk pages by header and segment table, count packets ending there (lacing values below 255), and track the last granule per serial. If the jump exceeds ended × maxFrames/2, I return false and the caller decodes to count.

I prefer this to tightening the size ratio, which would either miss small damage or misfire on low-bitrate files. Edge cases: a beginning-of-stream page starts a new link, and I only compare once a link has a nonzero granule, so a link may begin anywhere. Granule −1 (no packet ends) is skipped. Anything the walk cannot read, such as a missing file, a truncated header, lost sync or a non-Vorbis first page, returns true. This leaves the decision to the existing logic rather than forcing a full decode. Backward jumps are not flagged.

CountDecodedFrames needs attention too. It calls Seek(0) before and after decoding. Probably Seek short-circuits when it thinks the decoder is already positioned, so I reset d.cur to −1 first so both seeks really rewind. Tests should cover three cases: a file with one middle page's granule raised modestly reports the decoded length; a clean chained file keeps its page length; and playback after counting starts at frame zero.